The About box builds its picture as soon as the box is constructed, even though most starts never open it, so every launch pays for drawing a picture nobody sees. The picture is also rendered once, at whatever scale the box reports before it is on any screen, so it can come out blurry or the wrong size on a high-DPI monitor or after moving between screens. The picture should be prepared only when the box is actually shown, at the scale of the screen it appears on.

Right now the TDlgAbout constructor calls AboutPicture with the rounded devicePixelRatioF of the dialog, puts the result on a plain QLabel and sizes the label from the picture's device-independent size. That work happens whether or not the box is ever shown. The ratio is also read before the dialog has a window on a real screen, so it probably reflects a default rather than the screen the box later opens on. This is part of a wider effort to keep startup cheap: the same effort defers the application icon until the first window appears, and defers the menu bar's overflow icon so image plugins are not loaded early.

I will make Image1 a small private QLabel subclass that renders the picture in paintEvent. It keeps a cached QPixmap, computes the scale as at least 1 from the rounded devicePixelRatioF at paint time, and re-renders only if the cache is null or its rounded devicePixelRatio differs, so moving to a screen of another scale gets a sharp picture. Since nothing is rendered at construction, the label geometry can no longer come from the pixmap. I give it 17, 20, 64 by 64, and need to confirm that AboutPicture's logical size really is 64 by 64. Fractional scales round, as they already did. A test should check that building the dialog does not render the picture, and that painting at a given scale produces a pixmap of that devicePixelRatio at that position.